When a stretch without a stop outgrows its frame and is left out, the warning on standard error names the file, the record and the limit, but not where the stretch lies. It should also give the frame and the stretch's first and last base, so users can find and check it. The progress line must not garble the warning.

Today read_file sets record.messages to stderr, and the record code writes the left-out message straight into that FILE. In the threaded pipeline each worker has a second chunk stream that collects messages as text. Text alone cannot say where a stretch starts when it began in an earlier chunk. So I am moving to a callback, report_stretch with report_context, that receives a LongStretch (file, name, frame, first, last, cut by record end). Each caller then decides what to do with it. In the single-threaded path the stretch is told once it ends. There the callback should clear the progress line before print_long_stretch writes to stderr, and otherwise the message would land in the middle of the progress text. The context is the Progress, passed as void*.

The pipeline keeps stretches per chunk. Its writer probably fills in a first of 0 from the chunk before, which is why the message is built from a struct and not from a string. The tests need to pin the exact stderr line: the frame, and the first and last base, on both strands. That means with and without a closing stop, and with bases before and after the stretch.